Nearly every audio test first builds its test graph and then starts it, written out as two separate assertions each time. The duplication is noisy across the pulse output, mixer render and output threading tests. It also invites drift, since any change to how a test graph comes up has to be repeated everywhere. The goal is to bring a test graph up to running with one call that reports the first failing status.

Right now each test calls g.build(&source), which ends in AUGraphInitialize, asserts noErr, then calls AUGraphStart(g.graph) and asserts noErr again. The three pulse tests, the one where the default sink follows "headphones", the stop-from-inside-the-callback one, and the server-killed-with-SIGKILL one, all do exactly this. So do the mixer gain and mono-to-stereo tests and the output threading tests. I'll give TestGraph a start(TestSource*) that runs build and, only if that returns zero, goes on to AUGraphStart. The result is the first nonzero status, or noErr. Each call site then becomes one ASSERT_EQ(g.start(&source), noErr).

I'm keeping build() public rather than folding the start into it, because some tests probably need an initialized but stopped graph to set formats or properties first. That is worth a quick check before touching anything. Short-circuiting matters: starting a graph that failed to initialize would replace the real error with a less useful one. The cost is that a failure message no longer says which step failed, only the status. For these tests that is acceptable. Nothing else in the audio tests changes. They keep their AudioOutputActiveName checks, their running() polling and their explicit AUGraphStop calls, so the existing assertions still pin down the same behaviour.